A device tile judges its reading with its own copy of the scaling and threshold rules. The history recorder and the push notifications judge the same reading separately, so the tile's colour and number can disagree with what gets recorded or sent. Tiles also show nothing that marks "no reading yet". Long names or values run past the edge of the disc. There is also no way to open a device's trend from its tile. Wanted: tiles judge and format readings exactly as the rest of the application does. "--" shows until the first reading arrives. Text always fits inside the disc. Right-clicking a tile and choosing 趋势, or double-clicking it, asks for that device's trend.

Today `TempWidget::setValue` does all the work itself. It treats a raw value above 32767 as negative by subtracting 65536. It divides by ten for device type 0 and leaves types 1 to 3 as they are. Then it compares the result against `m_maxTemp`, `m_minTemp`, `m_maxUnnormalTemp` and `m_minUnnormalTemp` to pick Alarm, Abnormal or Normal, and forces Alarm with the value `NoReading` when the raw word is 65535. Formatting is local too: `valueText` rounds through a float and prints with 'g', and a file-local `unitOf` returns the unit already wrapped in parentheses. Because this is a private copy of rules the recorder and the push also apply, any drift between them shows up as a tile disagreeing with history. I want one rule. The shared history/readingstate.h header offers `judgeReading`, `valueInUnit`, `valueText` and `unitOf`, so the tile should call those and keep no arithmetic of its own.

I will feed `judgeReading` the device type, the raw value as a `quint16` word, and the four thresholds. Its SensorError state is the case the old code expressed with 65535. The tile has no separate state for it, so it maps to Alarm and the stored value stays `NoReading`. That keeps "错误" working. The other states I cast straight to `TileState`, which only holds if the two enums list Normal, Abnormal and Alarm in the same order, so I need to check that. Converting the double to `quint16` assumes callers pass the register word as it came off the wire. A negative or fractional raw value would not survive that, so the call sites probably need a look. The old code kept the previous value when the device type was unknown. What `valueInUnit` does for an unknown type is up to the shared helper, and I accept its answer so the tile matches the recorder.

To tell "nothing yet" from "sensor missing", I add a `m_hasReading` flag. It is false until the first `setValue`, and while it is false `valueText` returns "--". The shared `unitOf` returns a bare unit, so `labelText` adds the parentheses itself and drops them when the unit is empty. Otherwise a name would end in a pair of empty parentheses.

For fitting, the two lines are drawn at heights 50 and 70. Near those lines the disc leaves roughly 70 and 60 pixels of width. `drawCentred` will take the starting pixel size, a floor, and that width. It shrinks the font one pixel at a time down to 12 for the value and 8 for the label. If the text still does not fit, it cuts the text with a trailing ellipsis. Shrinking alone could leave text unreadably small, and eliding alone would cut ordinary names too early, so I do both in that order. The text is measured with the final font before centring.

For the trend, the tile only emits a `trendRequested` signal from a context menu entry 趋势 and from a double-click. Which page opens, and for which device, belongs to the view that owns the tiles. The header needs the signal, the two event overrides and the new member. The device view probably has to connect the signal for each tile it creates.

A test should pin down several things. For each device type, including a negative word and 65535, the tile's state and text must equal what `judgeReading` and `valueText` give. A fresh tile must show "--". A type with no unit must show the bare name. An overlong name must come out elided within its width. A double-click and the menu action must each emit `trendRequested` exactly once.